brinkhop-route gives a confusing error when an option that takes a value is the last argument, because it never says the value is missing. It also quietly accepts `--help` or `-h` followed by stray arguments. Both cases should produce a clear message, the usage text and a failing exit code.

Right now each value option in RunRouteFinder's loop is matched with something like `arg == "--data" && value(options.dataDir)`. When the option is the last argument, `value` fails, the whole condition is false, and the argument falls through to later branches. It probably ends at a generic bad-argument error that never mentions the missing value. Separately, `--help`/`-h` prints kUsage and returns 0 even when more arguments follow, so a mistyped command line looks like it worked. I'll add a check at the top of the loop that runs before any per-option branch. It asks the shared helper OptionValueName in tools/tool_main.h whether `arg` expects a value. If it does and `i + 1 >= argc`, it prints "brinkhop-route: <arg> needs <name>" plus kUsage and returns 2. Having one lookup keeps every value option consistent, so I don't have to change each branch.

Next, help is rejected with exit 2 and a "takes nothing after it, not '<next>'" message when any argument follows it. This also counts a following option, not just a stray word. Help as the last argument still prints usage and returns 0. brinkhop-sim gets the same logic. Tests should cover a trailing `--data` (exit 2 with the needs message), `--help extra` (exit 2), a plain `--help` (exit 0 with usage), and options that do have values, which must still parse as before.